The tests where another user keeps flipping a real folder with a symlink to the user's folder are too weak. The flipper builds its folders once, under its own umask, and does only one exchange per round, so a removal can take its setup away or lose the race. The tests should keep the attack going for the whole run and push harder, so that they really show the user's folder is never reached.

Today the forked flipper, running as nobody, makes `theirs` only once, before its loop. Each round it recreates the real folder and the symlink to `mine`, then calls `renameat2` with `RENAME_EXCHANGE` just once. If the code under test removes `theirs`, every later `mkdir` and `symlink` fails and the attack quietly stops. The process umask can also strip write bits from the 0777 modes, so the folders end up writable by their owner only, not by everyone. Then a removal could fail on permissions instead of on the checks under test, and the test would pass without showing that those checks work.

So the flipper first sets `umask(0)`. It then recreates `theirs` inside the loop, along with the real folder and the symlink, and runs a tight inner burst of up to 1000 exchanges. The burst breaks on the first failure, which likely means a removal took something away, and the outer loop rebuilds. The `RemoveTreeAt` test gets the same flipper loop. Here I also raise the number of `apply_staged_update` attempts from 20 to 100, each one expecting `must_end()` to be false, so the race gets more chances to show up.